Which controls of the main dialog (template 102) follow the lower right corner when the window is resized is decided by a separate hard-coded list of ids, apart from the template rows. The template itself should record this, so that editing the table alone keeps resize behaviour correct and the two cannot drift apart.

Today FollowsLowerRightCorner compares the id against kConnectedCheck and kAntiPassbackCheck directly. Every other layout fact about those checkboxes sits in their kMainControls rows, but this one lives in a function. If someone adds, removes or renumbers a corner-following control, the list goes stale without any error. The ControlStyle bitmask already carries per-row flags like kNoPrefix, and bit 14 is the next free one. So I add a corner flag there and set it on the "Connected" and "AntiPassback" rows. The function then looks the row up with kMainDialog.Find and tests the bit. That is better than a second constexpr id array, which would drift in the same way.

An id with no row, or with kNoId, has to return false, so I guard the nullptr from Find. The header comment needs to say the answer now comes from the row's flag. Code that turns ControlStyle into real window styles probably has to ignore this bit, and that needs a look. A test should pin that the two checkboxes return true, that a neighbour such as kReprogramButton returns false, and that an id missing from the template returns false.